Lua scripts that call splash:har() or har_reset() only work with the WebKit engine. Under Chromium the call reaches into the WebKit network layer, and no HAR spans several navigations. Scripts should get a HAR of everything since the script began or since the last reset, on either engine, with response bodies when response_body_enabled is on.

Right now ChromiumPage::Render always replaces its ChromiumNetworkLog, or sets it to null, at the start of every render. So a script that navigates twice only ever sees the last page's traffic, and nothing on the page side lets a caller clear the log between loads. The Lua har and har_reset bindings go straight to the QWebKit network log. I am moving them onto the abstract script page, so each engine supplies its own archive and reset.

On the Chromium side I keep the existing log across renders when the Load asks to continue it and a log already exists. If the page has no log yet, a new one is still created. For an explicit reset, ResetNetworkLog first drains pending events with TakePending, so late events from the old requests don't land in the fresh log, and only then replaces the log. When the page keeps no log, the reset does nothing. The script page has to set networkLog and continueLog, and pass response_body_enabled through on each navigation. That switch should now be honoured, so its row in the switch table changes. A test should navigate to two pages and check that both show up in har(), that har{reset=true} empties the next call, and that bodies appear only when the switch is on.